When a parameter read is refused, the status line on the parameter page uses its own wording. That wording only knows a few refusal reasons: two frames arriving as one answer, for example, gets reported as "another request". Other dialogs word the same refusal differently or call it a timeout. The refusal reason should read the same everywhere, followed by what was not taken.

Separately, "Waiting for parameter-frame ..." should appear only once the request has actually gone out.

Today this file has its own `RefusedText`. It covers `Refusal::Sync`, `Refusal::Argument` and the case where the refused value is `GET_RAW`. Everything else falls through to "Answer of another request (command N)". That includes the newer `Refusal::Twice`, plus `Disturbed` and `None`, so a doubled frame gets mislabelled. The shared module now provides `RefusalText(consequence)`. It builds the reason from `LastRefusal()`, including the request, appends " - consequence!", and keeps the result within 72 characters. Calling it with "parameters not taken" drops the duplicate and keeps this page consistent with the echo check, firmware info, X-FLASH, teach and reset messages that now use it too. I could have extended the local switch instead, but it would drift from the others again. One trade-off: the Argument wording becomes the generic "another frame (argument N)" rather than "another parameter-frame".

`WaitingForFrame` currently ignores its flag and always shows the waiting status. Other code now has `ShowLineOk` take the same kind of flag, named `allWritten`, and only show its status when it is set. So the flag here probably says whether the whole request went out, and I show the waiting status only then. A test should pin two things. A doubled answer to a parameter read should end with the Twice reason and "parameters not taken". The waiting status should not appear when the callback gets false.